SQL UPDATE and DELETE statements should run against a database, changing or removing rows and reporting how many. Today they don't. FOREIGN KEY and DROP CONSTRAINT statements, and CREATE TABLE with foreign keys, should fail with a clear "not supported" error instead of crashing or silently dropping the constraint.

Today Execute returns early for a create-index statement. Everything else goes through std::get<CreateTableStatement>, so an UPDATE, DELETE, FOREIGN KEY or DROP CONSTRAINT statement from the parser ends in std::bad_variant_access instead of a useful result. Worse, a CREATE TABLE that carries foreign_keys would create the table and quietly lose the constraint. I'll send UpdateStatement and DeleteStatement to RunUpdate and RunDelete. Those probably build on the new multi-row UpdateRows/DeleteRows, so a statement and its cascades are one commit and the cascaded rows count in the result. I still need to check how they match rows.

Writing relationships into MSysRelationships from SQL is a bigger job than enforcing the ones that already exist. So for now constraint DDL, and CREATE TABLE with non-empty foreign_keys, throw Error::Kind::kNotSupported before anything is written. Tests should check that UPDATE and DELETE change and count rows, that a referential-integrity violation is refused, and that each unsupported form raises kNotSupported and leaves no table behind.